Some script-facing properties of the feature wrapper class carry no description in its header. GetName/SetName and GetAutoRelease are undocumented, while the neighbouring accessors already say which script property they back and what they mean. Script authors and maintainers reading the header need that to be complete and consistent.

The header already gives most accessors a one-line comment naming the script property, such as "Description" or "IsVisible", and saying what it means. Two gaps remain. The Name accessor pair has no comment, and GetAutoRelease sits bare under the SetAutoRelease comment, which only names the ownership flag and explains that raising the flag over a viewed object is refused. A reader cannot tell from the header what Name or the auto-release getter stands for. The wrapper classes for geometry, material, placemark, bubble and route are getting the same kind of comments, so this one should match them.

I'll add one comment above GetName that names the "Name" property as the feature's name. I'll add another above GetAutoRelease saying it reports whether the object deletes its engine feature when it dies. That wording mirrors the geometry wrapper. The comments change no behaviour, so no test is needed. I only need to be sure each sentence matches what the accessors actually do.